The test that checks a cut-off commit is found stored on the next save relies on a deliberately slow commit. Today that commit only survives one cancel request; a second one aborts it and the test fails for the wrong reason. The slow commit should last about two seconds no matter how many cancels arrive.

The deferred constraint trigger calls slow_commit(), which sleeps two seconds and catches query_canceled once, then sleeps another two seconds inside the handler. An exception raised inside a handler is not caught by that same block. So if the client cancels again while the handler sleeps, the error escapes and the commit rolls back. The test then finds nothing stored, which says nothing about the cut-off behaviour it means to check. The duration also moves: a cancel late in the first sleep stretches the commit towards four seconds.

Nesting more handlers would only raise the number of cancels it can absorb. Instead, I fix a deadline two seconds out and loop in short pg_sleep(0.05) slices, each in its own block that swallows query_canceled. I use clock_timestamp() because now() stays fixed for the whole transaction and would never pass the deadline. The trigger and the rest of the test stay as they are. The test still asserts that the next save finds the commit stored.